The Y-axis and X-axis end labels in the chart scene builder are laid out by two near-identical blocks of code. Each one cuts its two texts to half the axis length less 4, starts the minimum 3 pixels before the axis start, and ends the maximum 5 pixels past the axis end. The only differences are orientation and which coordinates are used. Keeping the two copies in step by hand is error-prone. I want a single shared rule for placing end labels, with no change to where any label is drawn or how it is clipped.

Today AppendYAxis and AppendXEndLabels each compute their end labels on their own. The Y version clips both texts to (p.right - p.left) / 2 - 4. It places the minimum at x = p.left - 3 and the maximum at x = p.right - maxWidth + 5, both at y = p.top - 23, unrotated. The X version clips to (p.bottom - p.top) / 2 - 4 and draws rotated at x = p.left - 21. Its minimum sits at y = p.top - 3 and its maximum at y = p.bottom - maxWidth + 5. These are the same arithmetic along a different axis, with x and y swapped. Each label is pushed only when its clipped width is above zero.

I'll pull this into one helper. It takes the labels, a rotated flag, the start and end of the axis, and a fixed cross coordinate. A small lambda builds the PixelPoint: {across, along} when rotated, otherwise {along, across}. The rotated flag also goes straight into Text's rotation argument, so orientation and coordinate swap can't disagree. I considered passing a PixelRect plus an axis enum, but the call sites already know which edges matter. Three plain ints keep the helper independent of the plot rectangle. A doc comment should state the 3- and 5-pixel offsets and the half-less-4 limit, since those are the rule being shared.

Edge cases carry over unchanged. A very short axis gives a zero or negative limit. ClippedWidth takes the min of the measured width and the limit, so a label whose clipped width is not positive is still skipped. The Y caller passes p.left, p.right, p.top - 23, and the X caller passes p.top, p.bottom, p.left - 21. I need to check that each argument lands in the right slot, because a mix-up would put labels on the wrong edge without any error. AppendXEndLabels survives as a thin wrapper, so its callers for Numeric and DateTime axes need no edit. The tick loop in AppendYAxis stays as it is.

Tests should pin the scene output: positions, widths, rotation flags and colour of both end labels on each axis. They should cover a normal plot and one narrow enough that a label is clipped or dropped. Existing golden scene tests, if any, should pass byte-for-byte. Separately, a demo test is moving from its own counting reporter to the shared ThreadSafeReporter and now checks that the recorded values are empty. That is unrelated cleanup riding along.